When the disk helper restarts, a handle our client got from the old helper can end up closing an unrelated disk. Each helper process numbers its open handles from 1, so after a restart and reconnect a late close(handle) for the old handle reaches the new helper and closes whatever handle of its own has that number. That might be a disk we are reading from right now. Closing a stale handle should reach only the helper process that issued it. Callers need a way to learn which helper issued a handle when they open a disk, and to close with that knowledge.

Today HelperConnection::activeConnection hands back the cached m_connection, or opens a new Ipc::ClientConnection to m_socketPath and checks the peer with PeerIdentity::helperPeerAcceptable. It remembers nothing about which process is on the other end. close(handle) fetches whatever connection is current and sends closeDisk with the bare number. open returns only the OpenResult. So once the old helper dies and dropConnection or the invalidation handler clears the slot, the next call connects to a fresh helper. A close meant for the old one then names a handle in the new helper's numbering, and those numbers restart at 1.

The helper's process id tells the two apart, and the peer check already has the socket fd in hand. In the acceptance callback I'll also call PeerIdentity::peerCredentials(fd) and keep the pid if the kernel reports one. I store it next to the connection as m_connectionProcess, set under m_lock when the new connection is installed. I also hand it out through an optional out-parameter on activeConnection. That parameter defaults to nullptr, so existing callers don't change. If another thread installed a connection first, I report that connection's process, not the pid I just read, so what I return matches the connection I return. send passes the out-parameter through. A new openIssued returns the OpenResult together with the helper pid as an IssuedHandle, and open becomes a thin wrapper that drops the pid. I could have tagged handles with a per-connection generation counter instead. But dropConnection on a live helper makes a new connection to the same process, and that helper's handles stay valid across it. The pid names the thing that actually owns the numbering; a counter would wrongly refuse those closes.

close gains an overload that takes the issuer. It sends only when the issuer is unknown or equals the current connection's process. Otherwise it returns quietly, which fits close already being fire-and-forget with its reply ignored. The old close(handle) forwards with nullopt, so it keeps sending to any helper.

Edge cases: when the kernel gives no credentials, peer stays empty. A handle with an unknown issuer then behaves exactly as before. But a known issuer compared against an empty current process no longer matches, so the close is skipped; that is the cautious direction. Pid reuse by an unrelated later helper is theoretically possible, but it is far less likely than the number collision this fixes. The pid is read inside the acceptance callback through a reference capture, so that callback has to run synchronously within ClientConnection::open. That is probably true since its result decides validity, but I should confirm it. Callers that hold handles, probably in the app model's device-holding path, need to switch to openIssued and the two-argument close. That still needs a look.

The test runs against a real helper. Open a disk with openIssued and check the reported pid equals the helper's. Restart the helper, drop the connection, and open again. The new handle should carry the same number and the new pid. Then close the first handle with its old issuer and check a read on the second handle still succeeds. Closing the second handle with its own issuer should make the next read fail with error code 6.